The test helpers let a test run a body in a forked child that drops to an unprivileged user, but no test can run code in a private mount namespace. Tests that need to mount something, for instance a volume or a trash folder setup that only root could arrange, would change the host's mounts or cannot run at all. I want a POSIX helper that runs a body in a child with its own mount namespace, so mounts made there never leak out. It should report plainly when the platform or the privileges do not allow a private namespace, so that the test can skip. Windows should always give that same answer.

Today RunUnprivileged does several jobs in one function. It maps a shared page for the child's answer and forks. In the child, when the effective uid is 0, it calls setgroups, setresgid and setresuid to become nobody, then runs the body inside a try. The parent waits, copies the answer out of the page and turns a signal death or a nonzero exit into a message that says "unprivileged child". A helper for a mount namespace needs the same fork, shared page and wait. Only the preparation the child does before the body is different.

So I move the plumbing into a file-local RunInChild. It takes an enter callback that returns "" when the child may go on, or a reason it cannot, and it takes the body. RunUnprivileged becomes an enter lambda that keeps the current logic: return empty when not root, otherwise drop to kNobody and return "cannot become nobody: …" with strerror on failure. The new InOwnMountNamespace calls unshare(CLONE_NEWNS). It then remounts "/" with MS_REC | MS_PRIVATE, because otherwise shared propagation could still carry the test's mounts back to the host. If either call fails, the child returns kNoMountNamespace, a constant from a new MountNamespace header, so a caller can compare the result and skip. I could give the body a flag or copy the fork code, but a callback keeps one copy of the tricky page and wait handling. Because the messages are now shared, they have to drop the word "unprivileged" and become "the child died (signal N)" and "the child failed".

Some edge cases matter. Without CAP_SYS_ADMIN, unshare fails with EPERM, which should give the skip answer and not a test failure. The same goes for kernels or containers that forbid it. The enter lambdas must return std::string on every path, or the lambda return type becomes ambiguous between std::string and const char*. That is why the constant is wrapped in std::string(...). The new code needs the sched.h and sys/mount.h includes. The Windows helper file has to define InOwnMountNamespace as returning kNoMountNamespace so the shared declaration links there too.

Tests using it should check two things. A mount made inside the body is not visible to the parent afterwards. When the result equals kNoMountNamespace, the test is skipped, not failed. Existing tests of RunUnprivileged should still pass. Any test that matches the old "unprivileged child" wording probably needs a look.